Take-back should undo a whole turn, meaning the player's move and the computer's reply, not a single half-move. With that behaviour, the random-input soak test's endgame games may stop reaching a finish, so the soak test has to keep exercising game endings.

The soak test in SceneThreadTest plays a series of games on random input. On odd-numbered games it sets up a small endgame for kBlondes with SetUpBoard, so that games also end, and every game then gets 400 random events. Once take-back returns a whole turn, each random take-back removes more progress than before, so an endgame is less likely to be won or lost within 400 events. The test would then stop covering end-of-game handling, even though it still passes.

I give only the endgame games more events, 1200, and keep 400 for the others so the soak's run time does not triple. I also move the white rook from a1 to a7 and the black pawn from b7 to b5. This probably makes a decisive result easier to reach from random play, but I still need to check that the new position is legal and is not already finished for kBlondes. The reset of Settings every 50 events stays the same. The test should still show that endgames reach an ending under random input.